The call password sits in the settings file, and that file keeps whatever permissions it happens to have, so other users on the machine may be able to read it. Whenever a password is stored, the file should be readable only by its owner. This should happen both when a password is saved and when an existing file holding one is read. If the file cannot be narrowed on reading, loading must still succeed. Separately, users want to pick the built-in synth's buffer period in the settings, have it remembered, and have it take effect. A period the synth does not offer should fall back to the default.

Today `SettingsStore::Load` reads `password` from the modem section and `Save` writes it back with `WriteString`, and neither touches the file's permissions. For the MIDI section, `Load` reads `SynthAudioDriver` and `ApplySettings` hands only that driver to `target.SetSynthAudioDriver`. Nothing stores or applies a buffer period, so the synth always runs with whatever period it picks itself.

For the password, I want the profile to narrow its file to the owner, through a `MakePrivate` call on `profile_`. That call still needs a look or needs adding, together with the `ProfileError` it throws. In `Save` I call it before the password is written, only when the password is non-empty, and I let any `ProfileError` propagate. That way the password is never written into a file others can read, and a failure tells the user why the save did not happen. In `Load` I call it as soon as a non-empty password has been read. There I catch `ProfileError` and carry on, because the file may belong to another user or sit on a read-only disk, and refusing to load settings over that would be worse. The next save then either writes a private file of ours or reports the failure. I skip the call for an empty password so the file's mode is not changed when there is nothing to keep private.

For the buffer, I read an integer `SynthBuffer` key and accept it only if it appears in `GmSynth::kBufferChoices`. Otherwise `s.synthBuffer` keeps its default, so a hand-edited or stale value cannot reach the synth. I use `std::ranges::find` for the check, which needs `<algorithm>` and the `GmSynth` header. `Save` writes the value every time. Unlike the optional device names, it always has a value, so there is no case for leaving it out.

Applying it means `ApplySettings` has to pass the driver and the period together, through a `SetSynthOutput(driver, buffer)` on the target. I pass them in one call because the synth probably reopens its audio output when either one changes, and two separate calls could reopen it twice. That means `SettingsTarget`, its real implementation and any test fakes have to change. `Settings` needs a `synthBuffer` field, probably defaulting to `GmSynth::kDefaultBuffer`. The options dialog also gets a combo box for the period, which maps an unknown value back to a sensible index, a label showing the synth's current state, and a warning for short passwords.

Tests should cover several cases. A value in the file that is not among the choices should load as the default. A chosen period should round-trip through the file and reach `SetSynthOutput`. After saving a non-empty password, the file should be owner-only. Loading a widely readable file that holds a password should narrow it. When narrowing fails during load, loading should not throw and should return the stored values. An empty password should leave the file's permissions alone.